When building controls, the label-sizing step casts the widget to QLabel twice and declares two variables both called label, one for wrapping labels and one for non-wrapping ones. This is hard to read and easy to break. It should be one clear check, and label sizes must not change.

Today buildControls handles QLabel in two branches. The first branch runs only for word-wrapping labels. It computes textHeight for the rect width and grows the label only when the text needs more height than the rect has. The else branch casts again, shadows the name label, and always resizes a non-wrapping label to the rect width and the larger of the rect height and the text height. The behaviour is correct, but the duplicate qobject_cast and the shadowed name make it look as if two different cases are involved.

I will cast once and compute the needed height once, then branch on wordWrap() inside. Non-wrapping labels keep the unconditional resize to std::max(rect.height(), needed). Wrapping labels keep the conditional grow, so they still never shrink below the rect. Geometry must stay the same, so a test should check both kinds of label. The first is a wrapping label whose text overflows the rect and one whose text fits. The second is a non-wrapping label whose text is taller than the rect and one whose text is shorter. The final sizes should match what the current code produces.